The fuzz target for the binary file configuration has its own private class for turning the input bytes into values: single bytes, four-byte little-endian words, and short text strings. The other fuzz targets decode their inputs through a separate reader class of their own, so the same byte-decoding logic is written out more than once and can drift apart. I want every fuzz target to decode input through a single shared reader. Decoding behaviour for this target should stay the same, so existing corpora and reproducers keep meaning what they meant.

Right now this target defines a local Script class. It has done(), byte() (which returns 0 once the data runs out), word() (four bytes assembled little-endian), and text(). text() reads a length byte modulo 16, then reads up to that many characters and stops early at a zero byte. Another fuzz target has its own FuzzReader with empty(), byte(), u16() and u32(). That reader is now moving into a shared header, fuzz_reader.h, so that both targets use one definition. Keeping a second, near-identical decoder here is the duplication I want to remove.

The shared reader has no text method, and I don't want to add one just for this target. Instead I'll turn text() into a free function, readText(FuzzReader&), inside the anonymous namespace. Its body stays exactly the same: the length byte modulo 16 (so at most 15 characters), with an early stop on '\0'. The call sites in the operation switch become readText(script). done() maps to empty(), and word() maps to u32().

Equivalence is the point I need to check, because corpus compatibility depends on it. FuzzReader::u32 is built from two u16 calls. Each u16 reads the low byte first and shifts the second byte up by 8. The first u16 supplies the low half and the second is shifted by 16, so the bytes are consumed in the same order with the same weights as Script::word. Past the end, byte() returns 0 in both classes, so truncated inputs decode the same way too. One subtle thing is that u16 shifts byte() << 8 as an int before casting. That is fine for values up to 0xFF00. I'll keep the local variable name script to avoid touching every call line.

Beyond this file, the header has to be reachable from this target's build. I need to check that the build rules add the include path, and that rawDouble, which is now defined in another source file, doesn't force that file to be linked here if this target never calls it. A quick test is to replay the existing corpus for this target and confirm the same coverage and no new crashes. That shows byte order, the handling of text strings, and the zero-padding past the end are all preserved.